The server's clock reaches the job scheduler and the rest of the rules as "YYYY-MM-DD hh:mm:ss" text, with empty text meaning no reading. Every user has to parse that text again and handle a format error on its own. Parsing already happens where the time is read, so the clock should be passed on as a real time value, with an explicit "no reading" state in place of an empty string.

JobScheduler takes a `std::function<std::string()>` for the server time and keeps it in `m_serverTime`. Its `ServerReading` holds the text next to `secondBegan`. `ArmJobEdge` passes that text on to build a `sys::ServerClock`. That clock then splices the time of day into the string at fixed offsets and parses the result, so a malformed reply fails deep inside the scheduling code. The feed behind this probably parses the server's answer already, which means we format it and parse it again. I'll make the clock's input `sys::ServerClock::Reading`, an optional `ptime`, and have the scheduler take and store the same type. That way the scheduler keeps no type of its own for the same thing.

With this, the "no reading" case becomes `nullopt`. `SecondsUntilTime` still needs a way to fail when there is no reading, so I'll have it throw `out_of_range` and check that the try around `ArmJobEdge` still catches it. The Rules sources, the ServerTimeFeed, the clock-text helpers, the benchmark and the held test clock all have to switch to the new type. Tests should check two things: a job starts on its server second when a reading exists, and the local fallback is used when the reading is missing.